The call-log reading code sits in one file that mixes line reading, sums and log writing. The record type's name does not match the call data it holds, and the read-line result's name is ungrammatical. I want reading, summing and writing separated, with clearer names, and every user of the reader, including the journal property test, kept building and passing.

This property test reads each generated line two ways, with LiesLogZeile by fixed columns and with LiesLogZeileWortweise word by word. PruefeZeile then checks that both agree on the kind, reason, comment and every record field. Today it spells the result type GelesenesZeile, takes the record from the datensatz member and holds it as LogDatensatz. Once the reader moves into its own LogLine header, the record becomes Gespraech, the member becomes gespraech and the result type becomes GeleseneZeile, so this file must follow. It also needs to include calllog/LogLine.h directly. It probably used to get the declarations through another header, and relying on that is fragile after the split.

I am only renaming and adding that include here; the test's meaning stays the same. The field-by-field comparison of start and stop dates and seconds, duration, phone, zone, units and the rest is left untouched, so the property still pins down that both readers agree on every line. Other users need the same update, such as the reader tests and the journal sums that now take a Gespraech from FuerSumme.